When the USB serial adapter is unplugged (or the pty closes) while the port is open, the application gets no word of it. The port stays open, its lamp stays lit, and data simply stops arriving, so the user cannot tell why. The port should announce once per open that its device has gone away, while staying open until the user closes it, so the UI can log the reason.

Today the event thread already notices a vanished device: it drops the descriptor from epoll and sleeps until close. But nothing tells the port. DeliverEvents walks kOrder over the batch bits, stops on a stale batch (port closed, or a different thread on the UI side), and hands each event to DeliverEvent. I plan to carry the loss as an internal bit outside kAllSerialEvents, let it survive the mask_ filter in the thread, and have DeliverEvents raise a new OnDeviceLost callback. The callback fires after the batch's regular events, because the last received bytes usually arrive in the same batch and should be seen first.

The callback should also run when a delivery handler throws, since a read on a missing device may raise. Without that, the loss would be swallowed. So I wrap the loop, call the notifier in the catch, and rethrow. I move the staleness condition into a shared current() check so that a closed or reopened port is not told about a device that belonged to an earlier open. I honour eachGuarded in the same way as for events. Tests should pin down three things: one notification per loss, the order after RxChar, and delivery even when an earlier handler throws.